The clock's pulse output should not depend on how the host cuts audio into blocks. When a long block covers the same span as many one-sample calls, it must give exactly the same pulses, on the same ticks and with the same probability draws. That has to hold through pre-roll at negative beats, through a start a hair below a tick, and after the host jumps back to an earlier beat. Today nothing checks this, so a fast path that skips ahead inside a block could drift from the per-sample path without anyone noticing.

The clock gets its position from the host context through updateContext. With beatDivision and probability set, it writes pulses into the output buffer, and a seeded Random source decides whether each tick fires. With one sample per call it never skips ahead, so it follows every position exactly. A long block probably works out where the next tick falls and jumps to it, which is where rounding can put a pulse one sample off or draw the random source a different number of times. The nearby CurveSequencer and Lfo tests hold the same rule of matching one sample at a time, and the clock should be held to it too.

I want a test that runs the same setup twice, once as a single 4096-sample call and once as 4096 calls of one sample, then moves the host ppq to the case's jump beat and runs a second 4096-sample half. Both runs use Random seeded with 99 and probability 50, and the whole buffer must match element for element. I fill the buffer with -1 first so that any sample left unwritten also shows up as a difference. The cases vary tempo, sample rate and division. They start at 0, at a negative pre-roll beat, at 1 minus 1e-12, and at 3/96 minus 1e-15 with a division of 16, and the jump targets sit near or below a tick. One case starts at 7.25 and jumps back to 2.0.

I also require that the long run produces at least one pulse. Otherwise the check could pass on two silent buffers. If the comparison fails, the clock's look-ahead logic needs a look, but the test itself is what pins down the required behaviour.